The designed toolbar widths (43 for the "关键字" label, 249 for the search box, 66 for the ordinary buttons and the query-user button) are written as bare numbers in several places. They appear in the layout computation, in the toolbar's designed-layout branch and in its arrangement step. If one copy changes and another does not, the toolbar disagrees with itself. These widths should be defined once and shared everywhere.

Today `ToolbarLayout::forScreenWidth` sets labelWidth 43, boxWidth 249, buttonWidth and queryUserWidth 66 in its widest non-designed branch. `MainToolbar::applyLayout`, when `layout.designed` is true, sets the same numbers directly on `lblKeywords`, `cboHisSearchList`, the ordinary buttons and `btnQuerUser`. `MainToolbar::arrange` also uses 249 as the tier-0 box width before clamping against `usableBoxWidth()` plus spare room. None of these copies is tied to the others. The header comment also still says the main window applies the layout once, but the toolbar now reapplies one as its width changes.

I will put static constexpr members on `ToolbarLayout` for the designed label, box and button widths, and use them in all three places. I will also update the header comment. Routing the designed branch through a `forScreenWidth` result would be a bigger change in behaviour, so shared constants are the smaller step. keyManageWidth 80 has only the literal sites I know of, so I leave it as it is. Behaviour should not change. A test should check that the designed and arranged widths stay 43, 249 and 66 and that the tier-0 box still takes the larger of 249 and `usableBoxWidth()`.